The test meant to show that CR, LF and Ctrl+Z each end the wait cannot actually tell a terminator apart from the end of input. Every case is fed as a whole input and then standard input is closed, so a program that ignored CR, LF and Ctrl+Z and only stopped at end of input would still pass. I want the test to hold standard input open, so that the terminator alone has to end the wait. It should also show that text with no terminator keeps the tune playing until the input really ends, and it should cover a Ctrl+Z that has more text after it.

Today StopsOnEveryKindOfEndOfLine loops over six inputs and calls run() for each one. It then expects the prompt on stdout, status 0 and nothing on stderr. run() probably writes the input and closes the pipe, so the end of input is always present. That is why the test puts "" and "no end of line" in the same list as "\n" and expecting the same result. It proves that something ends the wait, but not that a terminator does. A separate test, KeepsPlayingWhileStandardInputStaysSilent, covers silence on an open pipe, but only for the empty case and only with the single argument tune().

I want one table-driven test where each case says whether it should stop before the input ends. For each case I spawn the program with tune() and "ignored" and read the prompt. Then I write the input and leave child.in open. If the case should stop, the process has to exit with status 0 within 20 seconds while the pipe is still open, and only after that do I close it. If it should not stop, I check three things: the capture file grows by at least 1 << 20 bytes within 60 seconds, waitpid with WNOHANG shows the process is still running, and after I close child.in it exits with 0 within 20 seconds. That last step folds the old silence test into this one, so I remove that test. Keeping both would repeat the empty case.

The growth target has to be measured from a baseline. Every iteration uses the same capture.raw in dir_, and earlier cases have probably already written to it. So I read its size first and wait for that size plus 1 << 20. 1 << 20 is well beyond the roughly 250 kB the device and its pipe hold, so only a program that is still playing can reach it. I also add "typed text\x1a and more" to the stopping cases. A Ctrl+Z in the middle of the input has to end the wait even when more text follows it, not only when it is the last byte. SCOPED_TRACE with a short name per case makes it clear which input failed.

Some details need care. The write to child.in must report the full length, otherwise the case tests nothing, so I assert it. In the stopping branch I close child.in after the exit check so descriptors do not leak across iterations. Since read_until has already consumed the prompt, what is left on stdout should drain to empty, and so should stderr. The failure messages should say what went wrong: waiting on with the pipe open, ending early, or not stopping after the input ended.

exit_status_within and the other helpers the new checks rely on still need a look, to confirm they exist in this fixture or have to be written. The same goes for whether the sink truncates or appends capture.raw between runs. The baseline covers either case.